Rollback history is confusing. Rollback picks "the kept manifest published before the current one", so after one rollback it is unclear what a second one does, and the rollback itself leaves nothing in the kept history. I want each rollback to step back one more release and to keep its own copy, as build does. --prune --keep N should count releases, not files, so repeated copies of one release don't crowd out older ones. The help text for build, check --prune/--keep and rollback must describe all of this.

The help text in command_helps says build keeps its manifest copy as OUT_DIR/launcher/manifests/<time>-<version>.json. It says rollback restores "the kept manifest published before the current one". It says --prune keeps the newest N kept manifests, and --keep N counts manifests. Those rules stop working once rollback also keeps a copy, which I want so that the history records what was served and when. After that, the previous kept manifest is often just the rollback's own copy. Ordering by "published before" then makes a second rollback land somewhere odd, and copies of the same release fill up the --keep slots.

The fix is to order kept manifests by a serial instead of a time-and-version name. Rollback then means "the release that was served before the current one went live", and each run steps one release further back. --prune counts distinct releases, and copies of one release count once. I keep the rule that the served manifest's own copy always stays. I also keep the default from kDefaultKeptManifests, but it now counts releases. Naming by timestamp could be kept and sorted, but equal times and the duplicate copies from rollback make a monotonic serial the cleaner key.

The build, prune and rollback code probably needs a matching change, as do the --list output and the way --to VERSION picks "the newest kept manifest of that version". Tests should check several things. Two rollbacks in a row should reach two different earlier releases. Each rollback should write a kept copy. Pruning with --keep 1 after a rollback should still keep the served release's copies. Prune should also never count one release twice.